Two lambda bodies in the WindowLayout panel-resize test sit on single lines that are too long for the project's line-length and formatting conventions. They should be wrapped to match the rest of the file, so the test stays readable and formatter checks stay clean. Behaviour stays the same.

In EachPanelLaysOutWhatItHoldsWhenResizedOnItsOwn, the fontFits helper returns a lambda whose entire body sits on one line. That body compares label->font().pixelSize() with std::max(1, layout::valueFontHeight(group->height())). The RzPanel6 case does the same with its check that AppHSButton->y() equals layout::centredTop(RzPanel6->height(), AppHSButton->height()). Both lines run longer than their neighbours, probably beyond the column limit the formatter enforces. The other multi-statement lambdas in the cases table already open a brace, put the return on its own indented line, and close the brace separately.

I'll reshape just these two lambdas into that multi-line form. Every expression, capture (the [=] in fontFits and the [&] in the case) and comparison stays as it is, so the assertions are unchanged. I won't shorten names or pull out locals, because that would change the code rather than its layout. No new test is needed. The existing before and after assertions in the loop over cases should still pass, and that is the check.